Move generation for sliders, knights and kings walks each piece type's runtime direction list in a loop. That costs time in a hot path. I want these generators to use fixed, compile-time direction sets that the compiler can unroll. The move order must stay the same as before.

Right now generate_slider and generate_steps read piece.type->directions up to directions_end at run time. Each step is a pointer-chasing loop whose length and offsets the compiler cannot see. The capture code in another file already avoids this with its own constexpr step arrays. They keep the same order as the types' lists, so its captures come out in the expected order. I want the move generator to do the same thing, and I don't want two copies of those tables. So I'm moving the four arrays into this header as inline constexpr, right next to kDirections. They keep its order: rook 1, -1, 16, -16; bishop the diagonals; queen both sets, which the king also uses; knight the eight jumps. The capture file then drops its local copies and includes them from here.

I'm not generating from kDirections through offsets into it. Separate named arrays give each generator a fixed length, N as a template parameter for generate_slider and 8 in generate_steps' array parameter, and that is what unrolling needs. Because the order matches the type lists, the moves produced should not change. A test should check that, for a set of positions, the move lists come out the same as before, in the same order. Perft counts should also stay the same. The queen case covers the king, so the comment says so.